The test helper that stages file faults (a read-only folder, a missing folder, a full disk and the like) only builds on Linux. It pulls in Linux capability, mount and syscall headers, so the core tests cannot be cross-built for Windows. I want these tests to build and run on Windows as well, so that the Windows port's file writing is checked there too. Faults that Windows cannot stage without administrator rights should be reported as unavailable, each with a plain reason, instead of breaking the build or failing falsely. Linux behaviour must stay exactly as it is.

Right now the fault helper includes fcntl.h, linux/capability.h, sched.h, sys/resource.h, sys/syscall.h and unistd.h with no condition. It also defines setEffectiveOverrides and enterPrivateMountNamespace, which use capability bits and mount. WithoutPermissionOverride drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when the effective user is root. FaultyPlace stages a read-only folder by changing its mode, and stages a full disk by mounting a small file system and filling it through fillDisk with open and close. Its destructor gives back owner permissions and restores the SIGXFSZ handler. None of this compiles for Windows. The core's atomic-file code, the safe-write tests and the process priority code are being ported at the same time, so this helper is the piece still blocking the cross-built tests.

The smallest fit is to put the Linux-only includes and the capability and mount helpers behind a non-Windows guard. The fs alias has to stay outside that guard, because writeBytes, fileBytes and snapshot use it on both systems. On Windows, WithoutPermissionOverride becomes defaulted. An administrator there is still bound by a file's permissions, so there is no override to give up. The destructor probably touches nothing unless m_dropped was set, but the header is worth a look to make sure nothing else relies on that flag.

For FaultyPlace I weighed imitating the two hard faults on Windows. The read-only attribute on a folder does not stop new files being created in it. An ACL deny entry would work, but it needs more machinery and leaves a different kind of leftover to clean up. Mounting a small disk or setting a file-size limit is not possible without administrator rights. So on Windows, ReadOnlyFolder and FullDisk return early from the constructor. Each one sets m_folder and a reason in m_unavailable: "Windows mounts no small disk and limits no file size for a test" and "a read-only folder still takes new files on Windows". I cast oldBytes to void on that path to keep the compiler quiet. MissingFolder and the other fault that puts a folder where the target should be are plain file-system work, so they still run on Windows and keep real coverage.

I also guard the Linux bodies of those two switch cases, the destructor's cleanup and fillDisk, even though the early return means Windows never reaches the case bodies or fillDisk. The compiler still has to parse them, and they use open, mount, mode bits and SIGXFSZ, which do not exist there. Keeping the case labels with empty bodies on Windows is better than removing them, because the switch stays complete.

One edge case: the early return skips m_noted = snapshot(), and the folder is never created. I need to check that every test reads unavailable() and skips before it asks for the noted state or writes into the folder. If a caller ignored that, it would compare against an empty map and report a wrong result. The members used only in the destructor, such as m_savedXfsz, probably need their declarations checked in the header for Windows as well.

The tests should show two things. On Windows, these two faults come back unavailable with their reasons, so the tests that depend on them skip, while MissingFolder and the other fault still stage and behave as on Linux. On Linux, every fault builds and is torn down exactly as before, so permissions are restored and the mount and signal handler are undone.